Shared content streams and Form XObjects are fully inflated and cached even when the page's content budget allows interpreting only a small part. A stream inflating to megabytes is held whole. Decoding should stop at the budget left, and the font code must keep working with the reworked stream cache.

Here the font code takes what `cache.decode_stream` returns as a `std::optional<std::string>`. It does this both for a stream-valued composite `Encoding` and for `ToUnicode`. The cache is being reworked so callers can ask it to decode no further than a limit. It will now hand back a `document::DecodedBytes`, and the old `decoded_stream_bytes` helper with its scratch optional goes away. So these two call sites must take that type. They only test the result for truthiness and dereference it into `parse_encoding_cmap` and `parse_to_unicode_cmap`. That use is the same with the new type, so the parsing logic stays as it is.

I pass no limit here on purpose. An encoding or ToUnicode CMap cut short would parse into a wrong or partial mapping. It also does not count against the page's content budget. I expect it to decode as before, probably up to the default inflation cap, but I should check what the limit parameter defaults to. The TrueType metrics path changes in the same way. The new budget test should show cached Form and shared-stream entries no larger than `content_bytes`. The existing font tests should still pass unchanged.